The thermostat object class still has a Spanish name, ObjetoTermostato, while the code around it is in English. This makes the thermostat editor and its field helpers harder to read and search. It should get an English name everywhere it is used, with no change in behaviour.

This header forward-declares ObjetoTermostato. It is used only in the signature of addressSetting, which returns a pointer into the thermostat's stored address for a field, or nullptr. The class itself lives in core/ObjetoTermostato.h. I am renaming it to ThermostatObject and its header to core/ThermostatObject.h. Its button type becomes ThermostatButton in place of Componente_Termostato. A plain rename keeps the members and the logic as they are. I keep the forward declaration here rather than pull in the full header, because the reference parameter needs no more than that.

Everything that names the class has to move together: the session and controller headers, the field checks, ProjectKindSwitch, which calls makeStatusBarThermostat, and the tests that build one with make_unique or cast to it. Otherwise the build breaks. Members like Interno and Buttons_Interno keep their names for now. The existing tests should still pass unchanged once they use the new name. That is the check I need, since nothing observable should differ.